Today the sound backend quiets the ALSA error handler and starts its playback worker thread as soon as the sound object is built, even if the program never plays a sound. The worker and the ALSA setup should begin only when the first sound is played, so silent runs pay nothing.

Right now the AlsaSound constructor builds the Shared state, calls snd_lib_error_set_handler(quiet), and detaches a thread running s->run(). The destructor always locks shared_->m, sets quit and cancel, and presumably notifies the worker. So every program that creates the sound object gets a thread and touches ALSA, whether or not it ever plays anything. I want the thread started lazily. Every path that reaches the worker goes through play(), and playImage probably funnels into it too, so that is the single place to start it. I'll move the handler setup and thread launch into a private startWorker() guarded by a bool member workerStarted_.

The destructor has to return early when the worker never started. Otherwise it signals a thread that does not exist. That is probably harmless, but it is wasted work. A plain bool is enough here, with no atomic, because play() and the destructor are probably called on the owning thread only. That still needs a look. The header comment should say the worker starts with the first sound. A test should pin down that constructing and destroying without playing works and starts nothing, and that the first play() starts exactly one worker while later calls start no more.